Register names for people exist only in Chinese. An English window, the command-line tool and pages in English need each register named in English. Those names must stay as unique as the Chinese ones, so that each register is named one way in either language.

Today nameForPeople(address) returns one Chinese string. derived() builds it from the caption, prefixed by the innermost named frame unless the caption stands alone, and, where two registers would still clash, prefixes further named frames from the context until the name is unique. If I just translated the finished Chinese string, I would need a table entry for every combined name. So I keep the parts that made up each name, outermost first. Then the English name is those same parts, each run through english(). It stays as unique as the Chinese one because it uses the same parts, as long as the per-part translations don't collide. I add an optional Language parameter that defaults to Chinese, so existing callers keep today's result.

To read well, each part after the first starts in lower case ("Music volume"). The exceptions are parts whose first word is in capitals or a single letter ("ALC", "R delay"). A test should check these things for every register in the map:
- there is a non-empty English name with no Chinese in it;
- the 56 English names are all distinct;
- captions, choices, shown values and placements have no Chinese left.

It should also pin address 16 as "Music volume" in English and "音乐调整 音量" in Chinese.